Several places in the code base roll their own one-off local structs just so a destructor runs cleanup at scope exit. ListCursor::forEach does this to finalize its walk statement and empty the temporary walk table, and a test does it to restore the message presenter and drop the gateway. Each copy repeats the same pattern with slightly different shapes, which makes the cleanup harder to read and review. The wanted outcome is one shared, named way to run scope-exit cleanup, with forEach keeping exactly the same behaviour: statement finalized and walk table emptied on every exit path.

Today forEach defines a local struct Walk that holds the db handle and a statement pointer. Its destructor finalizes the statement and runs "DELETE FROM temp.nemora_walk". The struct is built right after the CREATE TEMP TABLE succeeds. Later the SELECT that joins the walk table to vt is prepared into walk.statement, and the loop steps it. The struct exists only so that the cleanup runs on every return path: a failed prepare, the normal end of the loop, or an exception thrown from the visit callback. A test does the same thing with its own Restore struct. Since a shared scope guard header is being introduced and used there as well, forEach should use it too rather than keep its own variant.

I'll replace Walk with a plain sqlite3_stmt* rows and a ScopeGuard whose lambda captures db by value and rows by reference. Capturing by reference matters: rows is still null when the guard is built and is only filled by the later prepare, so a copy would finalize null and leak the real statement. sqlite3_finalize on a null pointer is a harmless no-op, so the early return after a failed prepare still just empties the table. The guard must be declared after the CREATE TEMP TABLE check, as Walk was, so that an early return there does not run DELETE against a table that may not exist. Guards are destroyed in reverse order of declaration, so rows is still alive when the lambda runs. The insert statement and the savepoint handling stay as they are.

A test should check three things. After a full walk the temp table is empty and no statement is left open. An exception thrown from visit still leaves the table empty. A second forEach on the same connection works and yields rows in cursor order.